A translated message pattern can currently grow without limit once it is filled in. A pattern that repeats a wide directive many times, or a very large argument, makes the result as big as it asks for. Filled messages should stay within a fixed length, with a visible mark where text was cut, so a bad translation cannot exhaust memory.

Today FormatMessage reserves the pattern's size and walks the whole pattern. It appends each literal character and each rendered directive with no upper bound. Width and argument length are both honoured in full, so "%0:999s" written a hundred thousand times, or one huge text argument, yields a huge string. Checking widths alone would miss the huge-argument case. So I bound the output: a shared length constant in the header, a reserve of at most that size, and a check at the top of the loop that stops once the output is over the limit. A single render can still overshoot before the loop stops. Because of that, a final step truncates to one unit under the limit and appends "…", so the result ends up exactly at the limit. Output of exactly the limit is left alone.

There is one edge case. Cutting can leave a lone high surrogate at the end, so I chop it in that case, and the result may then be one unit shorter. The tests should pin down several things. The repeated-width pattern should give exactly the limit and end in "…". A huge argument should keep its prefix "File aaa" and give exactly the limit. A string of emoji should never end, before the ellipsis, in a high surrogate. Ordinary padding such as "%-5s|%3d" should still come out unchanged.